Saving a transfer function over an existing file has to work even when the file's name is as long as the system allows, for example 85 euro signs, which is 255 bytes. It should also keep the permissions the old file had, so a file its owner limited to 0600 stays that way. Today the library's own tests check neither of these. The library-level check for long names sits inside the atomic writer's tests, and that check is about to lose its place there.

The library saves through the atomic writer. The writer's own test says so and saves one library file under a 255-byte name. That writer is moving into platform as platform::writeFileAtomically, and its test should not build the engine's TransferFunctionLibrary just to reach it. So I am taking that library case out of the writer's test and giving the library its own test in this file. The library test goes through makeLibrary()->saveWithResult, the same path users take.

While I'm here I want the test to also check permissions. An atomic replace writes a new file and renames it over the old one. If nothing copies the old mode across, the new file probably gets the process defaults, and a file the user limited to 0600 quietly becomes readable by others. I can't tell from this file whether the writer copies the mode, so the test will pin it down either way.

There are two edge cases in the setup. First, the old file can't be made with JUCE's replaceWithText, because that also goes through a temporary file whose name would be too long. So I write "old" in place with a FileOutputStream and then chmod it to 0600, which needs sys/stat.h. Second, the name is 85 three-byte characters, exactly 255 bytes, so no temporary file can be named after it. The test then checks four things: the save succeeds and prints the error message if it doesn't, the file holds bytesToSave, the folder holds only the target with no temporary file left behind, and stat gives a mode of 0600 after masking with 07777.